The test helpers for the sliding-puzzle board take their sizes straight from the engine's own constants: the board's pixel edge, the smallest and largest size, the shuffle length. A test that reads the engine's numbers can never notice when the engine gets those numbers wrong. Comparisons also go through hand-made "same" and "describe" functions, so gtest failures print as bare true/false instead of showing both boards. The tests should state their own expected values, compare boards directly with readable failure output, and check the screen against a whole expected image rather than through hand-written pixel loops.

Today the invariants file compares boards with SameBoard, a free function that memcmps the tile array and checks size and gap position. Tests call it inside EXPECT_TRUE, so a failure says only that false was not true. Describing a board for messages lives in the harness as DescribeBoard, which builds a string. The invariant checks use BOARD_PIXELS, MIN_BOARD and MAX_BOARD from the engine header. The source-square rule and the size range are therefore checked against the engine's own values, and an error in those values passes unnoticed.

My plan is to turn SameBoard into operator== and to replace DescribeBoard with a PrintTo(const BoardState&, std::ostream*) next to it. gtest finds PrintTo by argument-dependent lookup, so EXPECT_EQ(before, CaptureBoard()) prints both boards row by row. The printer clamps the loop size to 1..MAX_BOARD, because a corrupt boardSize must not index outside tiles. MAX_BOARD stays there since it sizes the array itself. The checked values instead come from an expected header: BOARD_EDGE, SMALLEST_SIZE, LARGEST_SIZE and SHUFFLE_MOVES. The range check in BoardInvariantViolation and the srcX/srcY rule in PieceViolation switch to those. I could have kept the engine constants and added static_asserts, but separate test-side numbers keep the tests independent of the code they check.

For the pixel test, the per-cell loop in CellViolation duplicates what a rendered image would give. I'll add RenderBoard(picture, board): it copies each piece's home square, row by row with std::copy_n, into its current cell on a copy of the picture. The pixel test can then crop matching cells from the capture and from this render and hand them to an existing image-difference helper. Edge cases: if the picture isn't BOARD_EDGE square, or the size is out of range, RenderBoard returns the picture unchanged rather than reading out of bounds. The invariant assertion and the picture check run first anyway. When BOARD_EDGE doesn't divide evenly by the size, edge is the floor, and any leftover strip at the right and bottom keeps the original picture. That matches the cell rects the test crops.

Callers also have to change. The ui harness drops DescribeBoard, DescribeSelection and SameSelection. SizeSelection gets its own PrintTo, and its equality operator probably needs a look. Engine tests swap EXPECT_TRUE(SameBoard(...)) for EXPECT_EQ. The header must declare operator==, PrintTo and RenderBoard. The tests should pin down several things: a move against the edge leaves the board equal to before, right-then-left restores the solved board, and each screen cell after every size change matches the rendered expectation, with the home named in the failure message.